When the Wayland platform plugin cannot reach a display, it is not reported as an unreachable display. Under Qt 6.4 that plugin writes its "Failed to create wl_display" message with no logging category, so the failure is misclassified. Wayland display-connection failures should be recognized regardless of category.

Right now saysDisplayDidNotAnswer accepts two patterns. One is a message in the "qt.qpa.xcb" category starting with "could not connect to display". The other is a message in the "qt.qpa.wayland" category starting with "Failed to create wl_display". Qt 6.4 emits the Wayland message without any category, so the category check fails. readTriedPlatforms then probably files Wayland among the other failures, for example the broken list, and not as a display that did not answer. The user ends up with a misleading diagnosis.

I'm dropping the category requirement for the Wayland branch and matching on the text prefix alone. I keep the xcb check unchanged, since xcb does log under its category. The Wayland text is specific enough that a false match from another source is unlikely. This also covers newer Qt versions that may attach the category. A short comment records why the two branches differ. A test should feed a HeldMessage with an empty category and that text, and expect it to be classed as a display that did not answer. A second case should keep the categorized variant working.